When a pack of a table stops partway, after the packed records have already replaced the table's data file but before its index has been rebuilt (for example when the disk fills or a file-size limit is hit), the table still opens with its old production index. The record numbers stored in that index no longer match the renumbered records, so searches quietly return the wrong rows. An interrupted pack should instead leave a table that opens without that index. Running the reindex tool on the table should then bring the index back, correct and in use again.

Today `table_pack` copies the live records into a new file through `copy_live_records`. That function rewrites the record count in the copied header but otherwise keeps the original header bytes, including the flag that marks a production index. Once the copy has taken the table's name, `table_reindex` rebuilds the index. If that rebuild fails, nothing has reset the header. The next open finds the flag, attaches the old .cdx, and follows keys whose record numbers point into the pre-pack numbering.

I want the mark to be absent for exactly the window in which the index is stale. So `copy_live_records` clears `DBF_FLAG_PRODUCTION` at `DBF_PRODUCTION_OFFSET` in the copy's header, guarded by the header's size. The end of `table_pack` sets it back with `table_set_production` only when the reindex returned 0 and the table has a production index. I considered deleting the .cdx before the swap instead. That would lose the tag definitions, so the reindex tool would have nothing left to rebuild from. Rebuilding the index against the copy before the swap would mean heavier changes to how indexes attach to tables. Clearing a header bit is the smallest step that fails closed. Whether `table_has_production` still reports true after the header bit is cleared depends on how the open table tracks it, and I still need to check that before relying on it at the end of the pack.

The reindex tool has to change as well. After an interrupted pack the table opens with no index, so `table_reindex` would have nothing to rebuild. Before reindexing, the tool checks whether the table has neither a production index nor any open index. If a companion .cdx with the table's name exists, it opens it explicitly. After a successful rebuild it sets the production mark again. If the companion can't be opened, the tool prints the error and fails rather than reporting success. A table that simply never had an index must keep working: a missing companion file is not an error.

For the test I need a pack that reliably fails in the index phase and not in the data phase. I create 3000 records with distinct scrambled names and a tag `LONG` on NAME repeated four times. Its filter `AGE>0` passes no record yet, so the .cdx starts tiny. After deleting one record, I reopen with `open_production_index` off and set every AGE to 1 behind the index's back. Now the rebuild has to produce an index far larger than the data file, and the test asserts that the .cdx starts smaller than the .dbf.

A forked child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the data size plus 1024, opens exclusively and packs. It exits 0 only if the pack reports failure, so the parent can assert that the interruption actually happened. The parent then checks that the table has the packed count, kRecords minus one, and no index in use. I don't insist that the open itself succeeds, so that part is guarded. Finally the test runs `vexareindex` and checks that `LONG` exists, walks kRecords minus one entries, and visits the names in strictly ascending order. That order can only hold if each key leads to the right record.

Separately, a wide-record-number index test and an endless `.NOT.` chain test are added in other suites. They don't bear on this pack fix.